When the input gate drops presses during a busy command, it reports how many it ignored. Double-clicks are not covered by the tests, and the count for them can be wrong. A double-click arrives as press, release, press, double-click, release. The gate decides whether the double-click counts as a press by looking at the last input event it saw. When a double-click comes through the window, that event is not reliably the matching press. A dropped double-click should count as exactly two presses, never more or fewer, however the window hands it on.

Right now `CommandGate::eventFilter` records the type of every input event in `lastInput_` and passes the previous one to `tellDropped`. A dropped `MouseButtonDblClick` counts as a press only if that previous type was not `MouseButtonPress`. That ties the decision to strict event order across all watched objects. As the comment I want to write puts it, the window may hand the widget only the double-click. The event just before it is then probably not the press I care about, and the press can be reported twice or missed. Order of arrival is the wrong signal. What matters is whether the press belonging to this double-click was already dropped and reported.

So I replace `lastInput_` with a `pressTold_` flag. Every `MouseButtonPress` the filter sees clears it, whether or not that press is dropped. Dropping a press reports it and sets the flag. Dropping a double-click reports it only when the flag is clear, then sets the flag. If the press went through but the double-click is dropped, the double-click is reported once. If both are dropped, there is still one report for that press. Touch and tablet presses keep counting as before. The header no longer needs `QEvent::Type` as a member or parameter, so a forward declaration of `QEvent` replaces the include.

In the test, I extend `postClickThroughTheWindow` with an optional double-click mode that posts the full five-event sequence to the window handle. Press and double-click carry `Qt::LeftButton` in the buttons state, and releases carry `Qt::NoButton`. The busy-window scenario adds a double-click on the read button. The message check moves from "已忽略 9 次按键" to "已忽略 11 次按键": the double-click adds exactly two presses. The other checks in that scenario are unchanged: the write's outcome, the lock state, `advance` and focus.